When the wallet app asks for a sticker, the answer only reaches it if something registers a sender at launch, and without one nothing is sent. The sticker popup and the album's back button should answer the wallet app directly through its SDK, either with the GIF or with no emoticon, so the request is always answered.

Right now ShareStickerPopupView keeps a static WalletAnswerSender, a std::function taking an optional GIF. actionSendAlipay calls sendWalletAnswer with the GIF, and StickerAlbumController::actionBackAlipay calls it with std::nullopt. Whenever s_walletAnswerSender is empty, both calls silently do nothing. That indirection leaves the answer depending on launch wiring, and the test only sees a captured optional, never what the wallet app actually receives. I'll drop the hook and call AWApi::sendResp instead. From the popup I send a GetEmotionFromAWResp whose AWImageObject holds the GIF bytes with mimeType "image/gif". From the album's back action I send a null response. I'm not keeping the setter as a wrapper around AWApi, because nothing else would need it and it would keep the "nothing sent" path alive.

The existing test has to change. It should register a URL handler for AWApi::kWalletScheme and record each opened URL. It then triggers the send from the popup and the back action from the album, and unregisters the handler afterwards. It should check that exactly two URLs were opened. The first payload should decode to a GetEmotionFromAWResp carrying the GIF with the right mime type. The second payload should not decode to that type.